When the panel's window is first shown, its volume and speed sliders report their own positions. That overwrites the volume and speed the player already loaded from the user's settings. Showing the window should leave the player's values alone. Showing or hiding a slider by itself should still report its position, and a drag cut short by hiding should still end as a release.

Today showEvent and hideEvent both call endDrag unconditionally. That is where the TB_THUMBPOSITION report comes from, whether or not a drag is in progress. Qt delivers those events when the slider's window is shown or hidden, not only when the slider itself is. So the first show of the panel pushes each slider's position into the player. The owner may have set the player from its settings before the sliders were updated to match.

I want to tell the two cases apart. The place to do that is a setVisible override: comparing the request with isHidden() beforehand shows whether the slider's own visibility really changes. A repeated hide counts as no change. Only a real change emits TB_THUMBPOSITION, and only when no drag is active. The show and hide events then end a drag only when m_dragging is set, so a drag cut off by hiding the window still reports like a release.

The header comment needs updating to match. The slider test should walk through each step and check its exact reports:
- the window shown, and shown again, reports nothing;
- the slider hidden reports once;
- the slider hidden again reports nothing;
- the slider shown reports once;
- the window hidden reports nothing;
- the window hidden during a drag gives the track report and then one position report.

A panel test should check that the loaded volume and speed survive showing the window.